A shell started for another user holds a copy of the run's memory and descriptors between its fork and its exec. If that user stops the child in that window and the run is then killed, the child keeps the run's lock and any of root's files open. A signal the user sends in that window can also run one of the run's handlers in that copy, or dump its core. The child should hold nothing beyond its three standard streams once it belongs to the user, and no signal should act on it before the exec.

Today `prepare_for_children` marks every descriptor beyond the standard three close-on-exec, using `close_inherited_descriptors_on_exec`. That function reads /proc/self/fd, or falls back to every number below `descriptors_tried_without_proc`. In `start_shell` I block SIGCHLD, then fork: `vfork` for the run's own user, `copy_of_this_process` for another. The child unblocks SIGCHLD first thing, then does `setsid`, detaches its streams, sets up the pipe, runs `chdir`, `become(user)` and `execve`. Close-on-exec only acts at the exec. So after `become` succeeds, a child for another user is that user's process while it still holds the lock and root's files, and it has a near-normal signal mask.

For descriptors, I turn the walker into `for_each_other_descriptor`, which takes the action as a function pointer. `prepare_for_children` passes `close_on_exec`, and a copy for another user passes a new `close_now` before calling `become`. A callback beats a second copy of the getdents64 parsing, and close_range is not an option at the 2.6.16 floor.

Order matters here. The `dup2` of `pipe_ends[1]` onto stdout has to come before the closing, so that both pipe ends go away and only stdout keeps the pipe. The walker already skips `listing` so that it does not close its own directory descriptor mid-walk. I still need to check that the walker closes `listing` after the loop, or the child carries it into `become`. Without /proc, the fallback makes 65533 close calls in the child. That is slow but bounded, and it only happens on such systems. I leave the `vfork` child for the run's own user alone: it stays the run's, no other user can stop it, and close-on-exec covers it.

For signals, I block everything with `sigfillset` before the fork and keep the previous mask in `before`. The child switches to `before` minus SIGCHLD only right before `execve`, after `become`. A signal the user sends earlier stays pending, and the exec resets handlers to their defaults, so no handler of the run's can run in the copy. By then the child is probably undumpable through `become` or the id change, which I should confirm. SIGKILL and SIGSTOP cannot be blocked, which is why the descriptors must already be closed when the child can be stopped. In the parent I set the mask to `before` plus SIGCHLD. That keeps the current rule that SIGCHLD stays blocked from the first child on, which `finish_shell` relies on.

The restore has to come before the `pid < 0` check, so a failed fork does not leave every signal blocked. It does, because it sits right after the child's branch. A `vfork` child's `sigprocmask` changes only its own task's mask, not the parent's, so the `SIG_SETMASK` calls on both sides are independent.

A test should check that a shell for another user sees only descriptors 0, 1 and 2 open, including when the run holds its lock. It should also check that the shell's blocked set equals the run's mask without SIGCHLD, and that the run still has SIGCHLD blocked after the child starts and after a failed start. With /proc unavailable, the fallback path should give the same result.